Custom values written by a script's type lose track of their type when they go through the serialized or JSON forms. Tag members are currently written out as if they were data, and the type has no way to save extra state of its own or to fix itself up after being read back. Assigning one custom value to another also never tells the copy that it was made. Scripts need `$v->serialize()` and `unserialize(bytes)` to round-trip custom values, and types need their `onassign`, `onserialize` and `onunserialize` members to run at those points.

Today the Writer emits "QSV1", a 'C' item, the type name, the flags, and then every member, tag members included, followed by the optional parent. The reader rebuilds exactly that. So a custom value carries its methods along as data, and nothing ever asks the type for state. On the host side, RunTag builds a TagCall itself. It returns QUILL_ERR_WRONG_TYPE for script-defined tags, which means a script's "onserialize" member cannot run from service code at all.

My plan is to skip tag members when writing, so the stored count is the count of non-tag members. A value read back then picks its tags up through its registered type name. After each custom value I write a marker: 'Y' plus the text of the hook's state, or 'N'. The hooks are plain std::functions in a FormHooks struct, passed as an optional pointer. That keeps value_forms free of any script state, and the callers that have a QPExecState build the hooks through TypeCallbackHooks. Because the layout changes, the header becomes "QSV2", and old input fails as not a serialized value rather than being misread. On the host side, RunTag gets split so that a fully prepared TagCall can run a native, function or script tag through RunTagCall. RunTypeCallback and AnnounceCopy sit on top of that.

Things to check: a null hooks pointer, and a hook without save, must both write 'N'. The restore hook runs in place once the parent has been read. A custom value nested inside an array needs its state too. Tests should pin down that tag members are absent from both forms, that a QSV1 input is rejected, and that save state round-trips through restore. They should also check that "onassign" receives the source value as parameter 0.